HttpChannel and ContentService each carry their own copy of the same loopback start-up logic: bind to 127.0.0.1 on the requested or any port, launch the listener thread, then wait until it is running. The copies can drift apart. The startup behaviour should be defined once and shared by both.

Today HttpChannel::start binds the httplib server to 127.0.0.1. With port 0 it uses bind_to_any_port; otherwise bind_to_port reports success, giving the port, or failure, giving -1. After recording port_ and clearing stopping_ under mutex_, it spawns thread_ running listen_after_bind. It then yields until is_running(), so that a stop() arriving before the listener starts is not lost and the join cannot hang forever. ContentService::start has the same code almost word for word. I am moving the bind, the spawn and the wait into one shared helper in the support code. It takes the server, the port and the thread to fill in, and returns the bound port, or a non-positive value on failure.

Both callers keep their own state, so port_ and stopping_ are still set under the lock. That now happens after the thread is running rather than before. This looks harmless because the loop already waited for is_running before start returned, but it is worth a check. The bound <= 0 failure path stays the same. Tests should pin down that port 0 yields a real port, that an explicit port that is already in use fails, and that an immediate stop() after start() joins.